The eight- and ten-bolt rigid base plate design pass is one long run of nested `while (true)` loops held together by `continue` and `break`. It is hard to follow which step restarts from where, and which restarts cost a round.

The T-shaped and channel bases already split one trial from the logic that repeats it, but that repeat logic lives with the boot-beam code and only works for its own held type. I want all these bases to share one repeat rule, with the rigid plate built the same way. Results, restart order and round counting must stay exactly as they are now.

Today `designPass` in the rigid plate code sets the section, `n`, a 24 mm bolt and an 8 mm stiffener, then loops. Each time round it sizes the plate and runs an inner loop that lays out the plan, checks eccentricity and materials, and reads the pressure. Axial tension ends the pass. If the bearing stress `ylc` is over `fc`, it spends a round and widens `a` by 5 and `c` by 2. Overstressed anchor bolts spend a round and step `dms` through `nextBoltOrStop`. Otherwise it goes on through the panels, thickness, column welds and stiffeners. It returns Designed, or spends a round and starts again. Inside `stiffenersAndWelds`, the height check is a `continue` that returns to the top of the outer loop with `hjjl` raised by 10.

These restarts are hard to read because they are hidden in control flow. The T-shaped and channel bases already express one attempt as a `Trial` value and let `untilDesigned` turn it into rounds, a bolt step or an end. That helper and its `Trial` and `Bearing` enums sit in the boot-beam header and take a whole `Held&`, only to reach `dms`. The rigid plate has its own held type, so it cannot use the helper. I move the two enums and the helper into `rigidbase`, and have the helper take the bolt diameter by reference instead of the held struct. Each base then passes `h.dms`. The boot-beam header keeps `using` declarations, and the T-shaped and channel `designPass` calls change to `rigidbase::untilDesigned(h.dms, ...)`.

For the rigid plate I split the body into three named steps. `planAndBearing` repeats plan, eccentricity and pressure. It returns `Bearing::AxialTension` or `Bearing::Holds`, and grows `a` and `c` with a round in between. `designTrial` sizes the plate and runs that step. It answers `LargerBolt` when the anchors fail and `Designed` or `Again` from the stiffener result. `stiffenerHeight` computes the stresses once and then loops while `ylequ` exceeds `equivalentStressFactor * f1`, spending a round per 10 mm. This matches the shape the four-bolt base is taking with its own `stiffenerHeight`. I could instead keep `designPass` as it is and only tidy the inner loops. That would leave the rigid plate as the one base whose repeat rule differs from the others, so I share the helper.

The ordering has to stay the same. In the old code, axial tension found inside the bearing loop returns at once, without spending a round. The new code returns `Trial::AxialTension`, which the helper maps straight to `PassEnd::AxialTension`. The bolt step spends a round and then calls `nextBoltOrStop`, and a failed stiffener spends one round before the next trial, as now. Plate sizes are still recomputed at the start of each trial, before the plan. The stiffener height loop still computes the stresses before it checks them, so a stiffener that already holds costs no round.

Other code needs care too. Any other code that calls the old boot-beam `untilDesigned` with a held object needs a look, since its signature changes. The unqualified `Trial` and `Bearing` names in the boot-beam and rigid files now resolve through `using` declarations. Whatever `rigidbase` header gains these must be included where they are used.

A test should run eight- and ten-bolt cases that take each path once: bearing growth, a larger bolt, stiffener height growth, a thicker stiffener and axial tension. It should assert the same final sizes, the same outcome and the same number of rounds as before. It should also hit the round limit and show it stops at the same point. The T-shaped and channel results should likewise stay unchanged.